The rewind and branch snapshot keeps its own copy of every loop field, and a long hand-kept pairing list copies them back and forth. Any field left off that list is silently lost on a rewind. The snapshot should hold the formatter's loop state as one whole. Every part of it must come back after a rewind. A conditional-compilation branch must still keep the current line and the open directives.

Today rewindstate mirrors each loop field by name, and eachrewindvalue pairs every formatter field with its copy. The formatter declares the same fields itself: tokenposition, blocklevel, linebreakstate, keeplinebreak, removelinebreaks and many more. A field added to only one side drifts unnoticed. I'm moving those fields into a loopstate base of the formatter. The snapshot then holds a loopstate in a member named loop, and taking or restoring it becomes a plain copy with no pairing list. The alternative of keeping the list and adding checks still leaves two declarations to keep in sync.

Every place that touches a snapshot field by name now has to go through loop. notestatementlayout, for example, writes the dropped line-break rule into statementsnapshot. restorebranchstate must still leave the line, the line-break request, the spacing and the directives alone. Tests should change one field of each part after the snapshot and check that the rewind gives it back. A second test should check what a branch restore resets and what it keeps.